A test that fakes a full disk by capping file size still keeps its own private copy of the file-size-limit helper, which differs from the shared one in tests/common/filesizelimit.h. The shared helper also never says whether the cap actually took effect, so a test could pass without the disk ever looking full. I want one shared helper, used by every such test. It should work for whoever runs the tests, root included, and let a test confirm the cap is in force.

Today the shared FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers only rlim_cur. It does not check whether setrlimit succeeded, and the destructor restores the saved limit and signal handler. The distance-wizard test defines its own variant in an anonymous namespace, where 0 means "no limit" and it tracks whether the set worked. Two copies drift apart. I'll delete the local one and include the shared header. Instead of passing 0 as a sentinel, the test will hold a std::optional and emplace it only when fullDisk is true, so the shared class needs no "no limit" case.

To keep the useful part of the local copy, the constructor will record whether setrlimit returned 0, and a const accessor will expose it. A raise above the hard limit, for example, would fail, and a test can then skip or fail loudly instead of passing silently. The destructor can still restore unconditionally, since rewriting the old limit is harmless. The getrlimit result is still unchecked, which needs a look. I'll also reword the header comment to say the limit binds root too, unlike permission tricks. A test should check that, while the limit is active, a write past the size fails with EFBIG and does not kill the process, and that the old limit and handler come back after the object goes.